When another window, such as the traffic-message list or a POI list, wants to show a point on the map, the map window has no way to do it. It keeps following the GPS position and has nothing to mark the foreign point or its description. The map should move to that point at a readable street zoom and show it clearly with its text. Following should resume later.

Right now the map window offers ShowKarte and ShowDaten. ShowDaten fills the coordinate boxes and, when "Karte scrollen" is checked, moves the view to follow the point. drawOverlay always paints the position marker through ShowStandort. There is nothing an outside caller can use to say "centre here and explain what this is." So I am adding a public ShowFromExtern(lon, lat, text, infoMode). It stops m_timerStart, counts as manual interaction so following pauses, and zooms in to level 13 if the view is further out. When infoMode is set it also keeps an optional InfoPoint (lon, lat and Windows-1252 text) in m_info.

Keeping the point as state is better than drawing it once. That way it survives redraws and cache rebuilds. drawOverlay then draws it through a new drawInfoPoint instead of the position marker. The point is a red ring with the text in a box above it, split on "\xB5". The tricky case is when the point should go away. ShowDaten has to clear m_info when following moves the view on, but only when scrolling is on; otherwise the info point would stay put. Tests should check three things: infoMode false clears any earlier point, a zoom already finer than 13 is left alone, and a followed position clears the point.